Several test files each define their own copy of the same file-writing helper, and some also copy `readAll` and `reg` or use a near-identical `touch`. Keeping these copies in sync is tedious and error-prone. I want them consolidated into one shared place that every test uses, including the CLI save test.

This CLI save test defines a local `writeFile` in its anonymous namespace. It creates the parent directory, opens the file for writing under `ASSERT_TRUE`, and writes the content. The CLI restore test has a byte-for-byte copy. The main-functions and make-save tests also carry identical `readAll` and `reg` helpers. The delete-saves test has a `touch` variant that writes "x". The fix is to add one shared header in a `TestFiles` namespace, include it next to `TempRegistry.h`, and bring the helper in with `using TestFiles::writeFile;`. Call sites then stay unchanged. I prefer this to a shared base fixture, because these helpers need no fixture state and several files only need one of them.

Since `writeFile` uses `ASSERT_TRUE`, the shared version must still return void. That is probably why it is a function and not a value-returning one. `touch` callers pass no content, so the shared `writeFile` needs a default content argument. The existing tests are the check here, and they should pass unchanged.